The About, main and splash windows each carry their own copy of the code that centres a window on the screen, and the About and main windows each define the same navy colour. Consolidate this duplicated window styling and placement so it lives in one shared place and the windows cannot drift apart.

Right now the AboutWindow constructor builds a QRect of kClientSize at the origin, moves its centre to the centre of the primary screen's available geometry, and moves the window to that rect's top-left corner. MainWindow does exactly the same. SplashWindow::centreOnScreen does it with size() and the full geometry() instead of availableGeometry(). Both the About and main files also declare an identical file-local kNavy. I want one helper, moveToCentre, taking the widget, the size and the target rectangle, plus a shared home for kNavy in a window_style header.

Having the caller pass the rectangle keeps each window's choice intact: About and main keep availableGeometry, splash keeps geometry. The primary-screen null check stays with the callers too. kNavy is still used in the About file, so the shared definition has to match (0, 30, 80) exactly. A test should check that the window ends up with its centre on the centre of the given rectangle, for both even and odd sizes.